The breakdown progress percentage is wrong for small breakdowns. When the total number of variations is small, the shown percentage is inflated: with 199 variations, being halfway through shows 100 %. The percentage should reflect the true ratio of position to total variations, so players see accurate progress for breakdowns of any size.

Today BontasSzazalek computes the percentage with integer arithmetic. When teljes is at least 100, it divides the position by (teljes / 100) * korok. The integer quotient teljes / 100 truncates. For 199 variations the divisor becomes 1 instead of 1.99, so position 100 reads as 100 % rather than 50 %. Fewer than 100 variations avoid this, through the separate poz * 100 branch. The fallback branch also multiplies poz by 100 in 64 bits. The cleanest fix is to drop the two branches and compute a real divisor, teljes / 100.0 * korok, in double. Then I truncate the quotient so the result stays the floor-style percentage the callers expect.

A zero divisor gives 0, which keeps an empty total free of division by zero. I cap p at 1000 before converting it to int64, so a huge double cannot overflow the cast. FolyamatAlap is still added and the result is still clamped to 0..100. For tests, the existing large case should compare against double division by 439492.68. A new case should pin 199 variations at position 100 to exactly 50.